When the program is installed system-wide and run by root, the bin folder is writable, so the settings file gets written beside the executable into something like /usr/bin. Installed programs should keep their settings with the user's configuration, under $XDG_CONFIG_HOME/quorvane (or ~/.config/quorvane), even when the folder beside the executable happens to be writable. A program run from its build or unpacked folder should still keep settings beside itself. The rule for finding the user's config folder should also match the one the rate service now uses for its cache folder.

Today SettingsPath uses quorvane.ini beside the executable whenever ProgramPath is non-empty and the executable's folder passes an access W_OK check. Otherwise it falls back to UserSettingsPath, which works out the folder itself. It takes XDG_CONFIG_HOME only when that variable starts with '/', else HOME/.config, else the temp directory. It then appends "quorvane", creates the folder and sets it to owner_all. The trouble is that writability is the only test, so root running an installed copy writes into the system bin folder.

I'll recognise an installed layout by its shape. The executable's folder is named "bin" and its parent holds share/quorvane, which an install places there and a build tree probably lacks. Checking for a particular prefix such as /usr would miss /usr/local, /opt and other prefixes. Requiring the share folder keeps a stray ~/bin copy beside its own ini. The is_directory call takes an error_code, so an unreadable parent counts as not installed rather than throwing. Under this rule a copy installed into a writable ~/.local prefix also moves to the user folder, which is what I want.

For the user folder I'll call the shared UserFolder and MakeUserFolder helpers with UserFolderKind::Config. The rated options already use the Cache kind of the same UserFolder helper, so both places follow one XDG rule. I still need to check that the helper keeps the absolute-path test on XDG_CONFIG_HOME, the temp-directory fallback and the owner-only permissions. The comment on SettingsPath in the header needs the installed case added. Tests should build a temporary PREFIX/bin with and without PREFIX/share/quorvane and confirm which path comes back, and check that a writable non-installed folder still gets the ini beside the executable.